The test harness's description of the house program has no way to print an estimate, so tests cannot drive printing the way a user does. It needs a printing hook that opens the print window and presses its print button, so printing can be covered by tests.

Today describe_house() fills in the program description with trades, file commands, record copying and live records, but nothing for printing. The description struct has no printing entry at all, so a test can only reach the print code by calling it directly, which skips the dialog the user goes through. I am adding a print_estimate std::function to program_description, with a comment saying that the window first asks once whether the printer is ready and that the caller answers that question.

For the house program, I want the hook to act as the user does rather than call the print routine underneath. So it calls estimator::print_dialog::show_it() and clicks its Command1 button. That needs the print_dialog header and also QPushButton, because click() is called on the button. Command1 is an unclear name, and I still need to check that it really is the print button.

The readiness question is a modal prompt, so whoever calls print_estimate has to be ready to answer it, or the test will hang. A test should pin down that calling print_estimate asks exactly once and then prints the current estimate.